Very deep view trees still strain the view system. A layout pass calls itself once per level, so a tree far deeper than any screen can overflow the stack while it lays out, even though tearing such a tree down no longer recurses. Closing a window is also slower than it needs to be: before its views are released, each subview's window is cleared across its whole subtree. Deep trees should lay out without deep recursion and go quickly with their window. Views that outlive the window must still end up outside it, and a later window must be theirs.

Today `View::layoutPass` lays a view out if `needsLayout_` is set. Then, if `descendantNeedsLayout_` is set, it copies the current children into the shared `held` buffer and calls `layoutPass` on each child that is still attached (`superview_ == this`) and still needs work. That is one stack frame per level, so a deep chain of first subviews recurses as deep as it is long. Teardown already avoids this: `releaseSubviews` puts children on a thread-local pending list and drains it in a loop. I want the layout pass to do the same.

I'll turn the pass into a loop over an explicit, thread-local stack of levels. Each level records the view being walked, where its children start in `held`, and the next index to visit. A visit does what the old function body did and opens a level when something below needs a pass. The order and skipping rules must not change. A child that left its parent before its turn is skipped, because its `superview_` no longer matches the level's view. A view that removes itself during its own `layoutSubviews` still finishes that turn. A pass started from inside a `layoutSubviews` records the current stack size as its base, works above it, and pops back to it. Because of that, the top level's children always end where `held` ends. I must not touch the `Level&` reference after a visit that may push, and I'll bump `next` before visiting.

Window teardown is the other cost. The destructor loop calls `cacheWindow(nullptr)` on every subview, and that probably walks each subtree. For a window that owns its whole tree, this is a full walk done just before the drain walks the tree again to free it. I'll keep one global atomic `goneWindow`. A view with no window whose first subview names a window is that window, and only the outermost teardown (not while `draining`) claims it with a compare-exchange, so two windows never collide. While it is claimed, `window()` returns null for views still naming it, so nothing can observe the stale pointer. Subviews that name it and are held only by the list are skipped in the clearing loop, and the claim is dropped at the end of the destructor, once the whole tree has been let go.

Views that outlive the window are the edge case. One held before the window went has a `use_count` above one and is cleared in the destructor loop as before. One that someone grabs during the teardown, perhaps from another view's destructor, is caught in the drain: if the popped pointer is not the last owner, `cacheWindow(nullptr)` clears it and its subtree before the reset. Adding such a view to a later window then gives it that window.

Deep walks also chase one pointer per level. `firstSubviewHint_` prefetches only the next level. I'll add `deepHint_` and `deepList_`, which point at the view `kDeepAhead` levels down the first-subview chain and at its parent's subview array. `attach` sets them when inserting at index 0, walking up while each link is still the first subview. They are hints only, never read through, so staleness is harmless. `releaseSubviews` now shares its state through a `teardown()` accessor, because the destructor needs the `draining` flag.

Tests should cover several things. A deep chain under a window lays out fully and then goes without deep recursion. A pass follows the tree as `layoutSubviews` changes it: removed views are skipped, added children are visited, a nested pass runs whole, and a second round runs for views the first round dirtied. Views going with their window read no window during teardown. Views held before, or taken during, the teardown end up outside the window along with everything below them, and they take a later window.